varnel-check takes only positional arguments: a record file and an optional image file. Anything else gets the usage text and exit status 2. So it offers no help text, no version, and no way to see what it checked record by record. A file whose name starts with '-' also cannot be told apart from an option. I want a per-record listing that prints each record's number, byte offset, address, length and data checksum as it is verified. I also want the usual help and version answers, and a way to end options so dashed file names still work. Mistakes should get a clear message.

Today run_check treats its arguments purely by count. If there are none or more than two, it prints kUsage to err and returns kCheckFailed. Otherwise args[0] is the record file and args[1], if present, is the image. check_open_file then receives both names as raw pointers and calls verify_records(records, image). Nothing in this path recognises a leading dash. A user asking for --help has "--help" taken as the name of the record file, so no argument can ask for help. There is also no view inside the file beyond the final summary.

I'll move argument handling into its own parser, parse_options, declared in check/options.h. It returns an Options value carrying a Request (help, version, usage or check), the two names, a list flag, and the offending text for an unknown or misplaced option. Keeping the parsing apart from run_check keeps run_check a plain dispatch, and lets the rules be tested on their own. The alternative of growing the size checks in run_check would tangle the help, version and error cases into the file logic.

The rules are that options come first and "--" ends them. A dash-led word before any name is an option, and an unknown one, including a name like "-x.hy" without "--", is reported as "unknown option". An option after a file name is reported as misplaced, with a hint that options come first and dashed names go after "--". Help wins whatever names follow. --list with no name at all just gets the usage. The two error messages print with %.*s from the stored text and its size, so the parser can hand back views into the arguments rather than owning strings. Probably string_view; that still needs a look in options.h.

Help and version go to out and exit 0. The only thing that can fail there is writing, so print_and_exit flushes and checks ferror, reporting a write error as kCheckFailed. The help text is a fuller kHelp, separate from kUsage, which stays unchanged on stderr for mistakes. The version string comes from VARNEL_VERSION, which the build has to define for this file.

For the listing, check_open_file now takes the Options and passes out as the listing stream to verify_records only when list is set, and nullptr otherwise. verify_records writes a header line and then a line per record once it passes. The columns are number, offset, address as six hex digits, length in hex and checksum as two hex digits, with plain blanks between them. Writing to out means the existing flush-and-ferror check at the end of run_check already covers listing write failures, so no new error path is needed. The fuzzer's call must gain the third argument. Passing its /dev/null sink exercises the listing code too.

Tests should pin down each branch. --help, -h, and --help followed by names should all exit 0 with the help on out. --version should print the exact version line. An unknown option and a dashed name without "--" should each give their message plus the usage and status 2. "--" before "-x.hy" should check the file normally. An option after a name should give the misplaced message. --list with "--" and dashed names should give the header, the row "1 0 000000 2000 00" and the report. --list alone should give just the usage. A separate test should list records that cross FFFFFF, with each row worked out by hand.